The Controls interface names some of its methods after Win32 calls: the text getter and setter and the modal message. When a build pulls in the Windows headers, these names probably get rewritten by their macros and break. They should be renamed so the interface, its Qt and in-memory implementations, the combo wrapper, the dialog and the tests compile anywhere, with behaviour unchanged.

The abstract Controls class declares GetWindowText, SetWindowText and MessageBox. QtControls and MemoryControls override them, and the CComboBox wrapper forwards GetWindowText. CConfigDlg calls them in its exchange, snapshot, validation and acknowledgement code. Those three names are probably macros in the Windows headers, expanding to A/W variants. Any translation unit that includes them after our header would silently rename the virtuals, giving mismatched overrides or unresolved calls. Undefining the macros depends on include order and is fragile, so I'd rather pick neutral names: GetText, SetText and ShowMessage. EnableWindow, IsWindowEnabled and SetFocus are probably plain functions there, not macros, so I leave them alone.

Every override, the CComboBox forwarder, the test bench's Text helper and all the dialog call sites have to move together. Otherwise something still overrides or calls the old name. The MemoryControls test only switches to the new getter. Its expectations stay as they are: empty text with no selection, "WPA" at index 3, and no text typed into a disabled SSID edit. The rename should not change behaviour.